On a slow, high-latency link a sync run stalls between files. Each time a file finishes, the next one asks Drive its questions (its folder, whether a copy already exists) and opens its upload session, and only then sends bytes, so every file adds idle round trips. The next item should be prepared while the current one's bytes are still going, so that sending starts as soon as the previous file is done. Nothing may be asked or opened twice, and quota refusals, queue jumps and cancellations must behave as they do now.

Today the run loop takes the front of the queue and runs each item to the end before it touches the next. Inside an item, the folder lookup, the fingerprint query and the session POST all come before the first PUT. On a long link those round trips sit between "a done" and the next file's bytes. I want one item of look-ahead. While the current item uploads, the first item in the queue, when it is known, gets its folder resolved and its fingerprint read. The reconciler asks Drive about it, and if Drive holds nothing that could be it, its session opens ahead. At its turn, find() and the session store take those answers instead of asking again.

I keep the look-ahead to the questions only. The content comparison stays with find() at the item's turn, and the look-ahead skips anything the ledger already knows. Any failure in it, whether a cancel, a Drive error or an unreadable file, is swallowed. The item's own turn meets that failure again and reports it the usual way. That is simpler than carrying the errors of a speculative step. The run also has to settle any pending look-ahead before it rethrows a failure or finishes, so no task outlives the run. Each item settles the previous look-ahead before it fetches its token.

The swallowing breaks the quota test's "session" case. That case waits for first.mp4 to reach full progress and then arms one failing POST. With look-ahead, second.mp4's session POST may already have gone before first.mp4 finishes. If the armed failure lands on the ahead request, it is swallowed and the retry at its turn succeeds, so the test no longer pins anything. The robust fix is to make Drive really refuse. I give the emulator a storage quota with room for the first file plus 1000 bytes, and turn off the check before the run (the sync --force path) so the run meets Drive's refusal itself. Then both the ahead session and the turn's session are refused, and the turn surfaces the error. The "chunk" case still arms a PUT failure on second.mp4's first chunk, which look-ahead does not affect.

jumpQueue asserted an exact order of session creations. C's session can now open ahead while A uploads, before B jumps in, so the order is no longer fixed. What still matters is one session each, with A's resumed and not recreated. I sort the list before comparing.

The new test should pin the overlap itself. A is just over one chunk at 80 Mbps, so its bytes take about 1.8 s, followed by small B and C. Reading the request log in answer order, I expect A's session, then B's fingerprint query, then B's 3000-byte session, all before A's final chunk, and then B's bytes. I leave C's session (length 4000) out of the filter because its timing depends on when B becomes current. The test also needs exactly three session creations, so nothing is asked twice, and every item verified as uploaded.

Other edge cases deserve a look. An item that jumps the queue displaces the looked-ahead one, whose open session must still be usable later. The reconciler's reset has to clear the ahead answers along with the listings, so a new run starts fresh. The two existing tests above cover the displaced item and the quota refusal.